A master key can't be given as a descriptor the process already holds, such as /proc/self/fd/N or /dev/stdin. The path check walks these links by their text. That text only describes the open file ("/memfd:master-key (deleted)", "pipe:[8]"), so the load fails with a misleading system error instead of reading the key.

Wanted: a /proc link leads to whatever it refers to. A key held in memory and opened that way should load like any other key file. Something that is not a regular file, such as a pipe, should be refused for what it actually is.

Today `reach` resolves the path one component at a time, opening each with O_PATH and O_NOFOLLOW relative to the checked directory before it. When a component is a symbolic link, it checks the link's owner and reads the target with `readlinkat`. It then restarts from root if the target is absolute and pushes the target text onto the remaining path. For ordinary links that matches what the kernel does. Links under /proc are different: they are magic links whose text is only a label. Pushing "/memfd:master-key (deleted)" or "pipe:[8]" back into the walk sends it to a name that does not exist, so such a key can never be loaded.

The fix I want is to let the system follow the link when the directory it sits in is on /proc. I can tell that with `fstatfs` on the directory descriptor and a comparison of f_type against PROC_SUPER_MAGIC. A textual check on a "/proc/" prefix is weaker. It would miss /dev/stdin, whose chain ends in /proc, and it would depend on how things happen to be mounted. In that case I reopen the same name with O_PATH but without O_NOFOLLOW, fstat the result, and go on from there. The link-count limit and the owner check still run before this branch, so those rules stay as they are. `Reached` gets a flag recording that the name came through a /proc link. The later open probably needs that flag, since reopening by name through a magic link behaves differently. While I am in the ordinary branch, a target that fills the whole buffer should fail with ENAMETOOLONG rather than being taken as complete.

For the test I need a held key and a pipe. `memfd_create` needs sys/mman.h. I fchmod the memfd to 0600 so the mode checks have nothing to object to, write the key into it, and name it as /proc/self/fd/N. A `pipe2` read end named the same way is the second case.

The test should pin down two things, both run with no working directory. The memfd path should load with no error. The pipe path should be refused with "is a FIFO, not a regular file", proving the walk reached the open pipe itself rather than its label. All descriptors are closed after the cases run.